When the X display the updater window lives on goes away, for example because the user logs out, the updater has no defined behaviour. If that happens after "立即升级" was clicked, nothing guarantees that the upgrade finishes, that its outcome is recorded, or that the client is started again before the process exits. The upgrade may stop halfway. Losing the display should be handled the same way closing the window already is. Before the click, it should end the run quietly, as declining the upgrade for later does. After the click, the upgrade should finish whole. In both cases the updater should exit with 0 and log that the display connection was lost.

The interruption tests only cover the window being closed after the click, either while the client is being stopped or while its files are copied to Backup/. Losing the X server is a different event. The window is not closed politely; the connection underneath it disappears. My concern is that whatever code reacts to that could end the process while the Upgrade worker is still replacing files or before Finish has recorded the outcome and started the client. That would leave a mixed installation and an upgrade_state.ini that says nothing useful.

I plan to bracket the critical section with a small guard. UpgradeButtonClick enters it before marking the upgrade started. If entry is refused, the process is already going down, so the click does nothing. Upgrade becomes a thin wrapper: it calls Replace, which holds the old body, and then leaves the guard. Finish also enters the guard, and returns without recording anything if the process is ending. It leaves once it has posted WM_UPDATER_CLOSE. The display-lost path can then wait on the guard before ending, so an upgrade that has started always completes. I prefer this to reusing the existing window-closed handling. The display may already be gone, so the process probably cannot rely on messages reaching the window. The guard does not depend on the display at all.

There are edge cases. If the display goes before the click, nothing has been touched. The run should end with exit code 0, the state unchanged, release 1 still installed, the running client left alone, and no second client started, since client.pid must not appear. If the display goes during the stop or during the copy, the upgrade must finish exactly as it does when the window is closed at the same point. I also need to check how the guard behaves when Finish is reached through a path where the worker still holds the guard. Both Replace's own call to Finish and Upgrade's Leave have to pair up correctly. That still needs a careful look.

For tests, I'll add a display_lost flag to Interruption. The test stops Xvfb instead of closing the windows, and I'll add two cases for display loss during the stop and during the copy. Each checks exit code 0, a finished upgrade, and the log line "] 显示器连接已断开：" followed by the display name and CRLF. A separate test covers display loss while the confirmation page is showing.